The ruler window's magnifier keeps its own private copy of the zoom geometry: its own size, source rectangle around the cursor and crosshair bars, plus its own point and rectangle types. The main window's magnifier has the same look, and today only a test that compares hard-coded numbers keeps the two in step. I want the ruler to use the same magnifier geometry and the same pixel point and rectangle types as the rest of the sampling code, so the two magnifiers cannot drift apart. Ruler measuring and its rubber-band line must behave exactly as before.

Right now the ruler code has a RulerMagnifier holder with Width, Height, SrcWidth, SrcHeight, Source(cursor), VerticalBar() and HorizontalBar(). DrawRulerMagnifier works out separate ScaleX and ScaleY from those, fills each enlarged block and paints the two bars. The ruler also uses its own PixelPoint and a PixelRect stored as left, top, right, bottom with width() and height() methods. The test MatchesTheMainWindowMagnifier pins this copy with literal values, for example a source of {84, 38, 116, 62} for cursor (100, 50) and fixed bar rectangles. That is a duplicate kept in line only by hand.

The fix is to build the ruler on the shared magnifier geometry header and stop redefining it. DrawRulerMagnifier becomes EnlargeWithCrosshair and uses ZoomWidth, ZoomHeight, ZoomSrcWidth, ZoomSrcHeight, ZoomSource and one ZoomFactor. A static_assert checks that ZoomHeight / ZoomSrcHeight equals that factor, so the loops can't silently stretch one axis differently. The bars come from CrosshairVertical() and CrosshairHorizontal(). I could keep RulerMagnifier as a thin alias of the shared values, but that leaves two names for one thing and keeps the comparison test alive. Pointing straight at the shared definitions is simpler.

Changing the types is the subtle part. The shared PixRect holds left, top, width and height as plain fields and has contains(). So LineBounds must now return the minimum corner plus the extent, max − min + 1 on each axis, instead of an exclusive right and bottom. That matches the old +1 meaning. In the display window, repaintDeviceRect reads d.width and d.height as fields instead of calling methods, and the mapped logical rectangle should come out the same. Every PixelPoint in RulerDistance, InvertLine, ForEachLinePixel callers, DevicePixelAt, the FormMouse handlers and the start, end and cursor members becomes PixPoint. The window sizes its magnifier_ image from ZoomWidth and ZoomHeight and calls EnlargeWithCrosshair with the same black bar and black outside colours. The header holding the window class needs the same type changes. Both the ruler source and the window source include the magnifier geometry header.

Edge cases to keep are the existing guards. If the destination has no bits or is smaller than the zoom size, nothing is drawn. Source pixels outside the picture, or a null source, take the outside colour. A cursor near the top-left corner gets a source rectangle that runs past the picture. The bar loop has to read the new rect form correctly, from top to top + height, or it goes one row or column off.

In the tests, the literal-number test goes away because the ruler no longer owns those numbers. The shared geometry probably has its own coverage, which I should check. The ClampToPicture checks stay in a test about drags, (−3, 700) clamping to (0, 479) and (639, 0) staying put on a 640×480 picture. The enlargement test now runs EnlargeWithCrosshair at cursor (5, 3). It finds bar pixels with PixRect::contains on the shared crosshair rectangles and sizes its buffers from ZoomWidth and ZoomHeight. It still checks that every bar pixel is black, off-picture blocks get the outside colour, and every other destination pixel repeats its source pixel over the zoom factor.

The line tests only need the type renamed. They must still prove that lines cover the start and not the end, that inverting twice restores every pixel, that a rubber-band drag leaves no trace, and that row stride and the top byte are respected.